When a tab's page shows only a text and no control to move to, such as "All done" on the engage tab once the last action is finished, the focus rests on the tab bar. A screen reader then says only the tab's name and never that text. Blind users cannot tell that the page is empty or why. Readers should also be told the lone text whenever the bar takes the focus, when its tab changes while it has the focus, and when the page switches to showing the text alone.

Today TellTabBarNames only connects currentChanged to AnnounceTabBarName, which sends a NameChanged event for the bar. Nothing speaks a page's contents. Qt's tab bar has no description field to carry the text, so I will send it as an announcement through AnnounceStatus, using the label as the source. It has to go out after the focus or name event is sent, because a reader that moves to a new control stops what it was saying. So I post it with a zero-delay single-shot timer and guard with a bar property so one step announces only once. I recheck hasFocus when the timer fires. A page counts as "lone text" only if no visible child is enabled with a Tab focus policy, and it has a visible, non-empty label. I read the bar's own currentIndex because a switch made with blocked signals updates the bar before the stack.

The triggers are FocusIn, through an event filter installed in TellTabBarNames, and the tab change, through AnnounceTabBarName. The in-place switch in ShowInPlaceOf also needs a public TellLoneTextOf that walks up to the QTabWidget. The engage test should assert alerts of "All done" on first show, after Finish, and when switching back to that tab. It should also check that a tab with controls is told nothing.